The append-only writer in the platform file layer is a general file type, but all it really does is append lines to log files. Give it a name and header that say it is for log files, so callers and readers can tell what it is for. The file-layer test should use the renamed form.

At present the file-layer test includes "common/platform/file.h" and opens an append writer with platform::AppendFile::Open(path, 0644). After that it checks that Write("+line") and Close() both return no error. The type is used as a log sink, so I am moving it into its own log_file.h header under the name LogFile. I am not adding an alias for the old name: a dual name would keep the vague one in use, and the compiler will point to every call site that still uses it. Other callers and their includes still need a look. I should also check whether the test relies on anything else from the old header. The truncating writer earlier in the test, the one that is closed and then rejects a late write, may have to keep its own include.

For the test, the behaviour must stay the same after the rename. Opening with 0644 must succeed, the append must write "+line" after whatever the file already holds, and Close must succeed. The existing assertions already cover this, so I only need to change the include and the type name. The error strings checked elsewhere in the test stay as they are.